A fixture whose name, factory id, ident number or image path starts with U+FEFF loses that character on its way through the fixture service. Qt's own conversions treat it as a byte order mark and drop it. So a fixture named "\uFEFFClamp" is listed as "Clamp" and clashes with a real "Clamp". Looking it up or loading it by its listed name then goes wrong, and writing its record back may change the database. A leading U+FEFF in any stored value is an ordinary character. It must come back unchanged from every read, from the host side and from the database side.

Every text that crosses into Qt is converted with QString::fromLocal8Bit or QString::fromStdString. That covers the host's local 8-bit answers in FixtureManager (listFixtures, getFixtureInfo), the UTF-8 name in its getCurrentFixture, and the UTF-8 values read from the xmldb in the command support code (listing names, getFixtureInfo texts, image paths, the define dialog's existing names). Both conversions strip a leading U+FEFF, taking it for a byte order mark. A value that is exactly "\uFEFF" becomes empty, and "\uFEFFClamp" becomes "Clamp". Round trips and comparisons against the stored name then break.

The fix is to decode through a QTextDecoder built with QTextCodec::IgnoreHeader. With that flag the codec keeps the mark as content. I want two small helpers: fromHost, which decodes with the locale codec, and a new fromDatabase, which decodes with UTF-8. They replace the fromLocal8Bit and fromStdString calls on these values. FixtureManager, which works with CString, gets a local fromLocal, and getCurrentFixture decodes the std::string name as UTF-8 the same way. I could strip or re-add the mark by hand, but that is guesswork. Asking the codec not to eat it is exact and keeps one path for all values. I still need to check that toHost and the other outgoing conversions do not add or drop a mark. They probably do not, since encoding writes no header.

One edge case is that the host boundary can only carry U+FEFF when the locale codec is UTF-8. The test forces that codec and restores the old one with a qScopeGuard. Both the value with text after the mark and the mark alone need coverage.

The test creates a plain "Clamp" and a second fixture with the marked name. The second fixture also gets a marked serial number, a mark-only ident number and a marked image path. The test then checks that both names are listed distinctly and that getFixtureInfo returns the right uuid and the exact fields. The image path must resolve under the folder with the mark intact. Writing the fixture back unchanged must leave the database file byte-identical. Loading it must make getCurrentFixture return the marked name.